Debug info windows all open at the same spot, so each new one hides the ones before it. The debug code also does needless work on every update: it paints windows even when nothing is shown, recounts all message lines for each new line, and rereads the user's decimal separator on every call. Each new window should open where it does not cover the others, and updates should stay cheap as messages grow.

Right now PresentInfo opens every info window at a fixed 300, 10, so a second window lands exactly on top of the first. It also paints a full bitmap even when the tool window is the headless one, which never displays anything. AddDebugLine splits the whole messages text into lines each time a line arrives, which is quadratic over a long session. UserDecimalSeparator builds and frees a locale object on every call. I am adding per-window left and top fields, starting at -1, to RDebugInfoWindow. The first time ShowInfo runs for a window, it takes a cascade slot from a counter in RDebugState. The slot wraps modulo 10 so windows do not drift off screen. Once placed, a window keeps its spot. A Displays() query on TToolWindow lets PresentInfo and PresentDebug return early for the headless case.

For the message count, I keep a running lineCount and add one, plus the number of embedded newlines, for each appended text. This keeps it equal to the split count without rescanning. The decimal separator gets cached in the state, with 0 meaning it has not been read yet. Tests should check that windows get successive offsets and that a window reshown keeps its position. They should check that the placement wraps after ten windows. They should also check that lineCount matches the real line count when text contains newlines, so followEnd scrolling stays right.